Pass 2 of the assembler is one closed loop inside runPass2. It reads pieces, encodes each line and writes the words. There is no way to feed it one line at a time or to watch how each line is encoded. A program that explains or checks a source, like the one pass 1 now allows, needs both. The streaming assembler's output has to stay exactly the same.

Today runPass2 keeps a local wordCounter. For each piece it cuts the bytes after the NUL and skips a line that starts with a newline, but only in the full build. It then calls encodeLine with the counter, symbols and build, writes the word and increments the counter. Nothing outside can step through this or see the address, and encodeLine gets no observer. Pass 1 already has a Pass1 class with an optional Pass1Observer, so I'll build pass 2 the same way. A small class holds the symbols, build, an optional EncodeObserver and the word counter. Its handleLine takes one piece and returns an optional word, and it is empty for a skipped blank line. A wordCounter() accessor gives the address of the next word.

I'm keeping the per-piece logic identical. The reduced build still encodes an empty line, because the skip applies only to the full build. The counter only advances when a word is produced. runPass2 becomes a thin loop that writes whatever handleLine returns. encodeLine has to accept the observer, so its declaration needs a look. Tests should pin down that images are byte-identical in both builds, including the blank-line and NUL-truncation cases, and that the counter does not move on a skipped line.